When nothing is playing, the PipeWire output still reports a delay: even with nothing queued and all earlier sound long finished, it returns the graph's own latency. Callers waiting for playback to finish, or timing audio against it, see sound in flight that does not exist. An idle or freshly dropped stream should report zero delay, and a playing one should report its full delay.

Today the delay query takes `fill_` under `ringMutex_`, then asks `stream_get_time_n` for the graph's timing and builds the answer from the frames in the ring plus what PipeWire says. Nothing tells it whether any of our samples are still in the graph, so the graph's own latency is counted even when the stream has been silent for a long time. An empty ring alone is not enough to return zero. The process callback may have just handed the last real samples to the graph, and those are still on their way out. So I count how many process cycles in a row found the ring empty and wrote only silence. Any cycle that writes real data resets the count. After `kDryCycles` (3) such cycles I treat what we wrote as gone, and the query returns 0 if the ring is also empty.

The counter is atomic because the process callback runs on the PipeWire thread while the query and drop run elsewhere. It starts at the dry value, so a stream that never played reports 0. Drop clears the ring and flushes the stream, which throws away what was queued, so it sets the counter to dry at once. A test should check four cases: delay is 0 before any write, above 0 while playing, back to 0 shortly after the ring drains, and 0 right after a drop.